The chart benchmarks measure only plain repaints. Nothing measures how long one interactive step of dragging with the rotate tool takes, meaning the mouse move plus the repaint it triggers. Dragging at full-HD size is where users notice lag, so we need a repeatable number for it that can be compared against the plain paint at the same size.

Right now BM_ChartPaint and BM_ChartPaintBaseline draw the chart into a QImage through a QPainterDevice at 832×740 and 1920×1080. No benchmark exercises the mouse path. A drag step probably does more than a repaint, because the rotate tool has to update its state on every MouseMove. I want one new benchmark that covers the whole step. I run it at 1920×1080 only, since that is the size where the cost matters, and the existing paint benchmark at that size serves as its baseline. I don't add a separate baseline variant.

I do one Draw before the timed loop so first-paint setup stays out of the timing. I press the left button at (500, 500) outside the loop and release it after, so only moves and paints are measured. Inside the loop the x coordinate alternates between 504 and 500, which keeps every move a real change while the view never drifts far. That keeps the iterations comparable. Each iteration creates a new QPainterDevice and calls DoNotOptimize on the image bits. The timing unit is milliseconds, the same as the other benchmarks.